Counting with the Sukhatme recursion spends too much time in its inner level-merge loop, and a recursion object that is reused after a count has stopped on its memory or work limit can give wrong results. That stopped count leaves the merge bookkeeping half filled, and the next count trusts it. I want repeated counts on the same object to match what a fresh object gives, whatever happened before. I also want the merge step faster on large inputs, while keeping the same memory budget and work-step accounting.

Each level step takes the entries of level v−1, sizes `merge_index_` to a power of two at least twice the number of possible outputs, and merges the new partial choices into `out` through that index. At the end it zeroes the first `capacity` slots with `std::fill`. That zeroing only runs when the step finishes. If `Merge` or `done_.Add` fails on the budget, or the work-step check trips partway through, the function returns early and the index keeps stale positions. I don't see anything at the start of a count that clears it. The next count on the same object can then match a key against an entry that is no longer there, or read past the end of `out`. That is the correctness problem. The fix is to record each slot `Merge` writes in a new `merge_slots_` list, clear exactly those slots at the end of a step, and also clear them at the start of each count, before `states_` is rebuilt.

The slot list also helps speed. Clearing touches only the slots in use rather than the whole range. Its storage has to be counted, so `Bytes()` adds `merge_slots_.capacity()`, and the growth check budgets for both arrays together. The list never holds more than `outputs`, which is at most `capacity / 2`, so reserving `capacity / 2` means `push_back` never reallocates inside the loop. I'm relying on `reserve` not shrinking the list. The subtraction `capacity / 2 - merge_slots_.capacity()` stays non-negative because growth only happens when the new capacity exceeds the old one. That still deserves a careful look.

The hot loop also gets lighter. `steps_` rises by the whole span `to - first + 1` with one check, instead of being incremented and checked for every x. The total work counted is the same. The only difference is that the limit now trips before the span starts, not partway through it. `Merge` is forced inline. The rare list growth moves into a separate non-inlined `GrowList`, so `Push` stays small. `StateTable::Add` no longer takes budget arguments or grows itself. It returns false when a new slot would push the table past half full. The caller then calls the now-public `Grow` with the bytes held elsewhere and adds again. After doubling, that second add cannot hit the half-full limit, so its result can be ignored. The alternative is to keep growth inside `Add` and pass `Bytes() - done_.bytes()` on every call, but that computes the byte total on every add, even though it is only needed when growing.

When no entry can place a one at value v (`moves == 0`), merging is pointless. Every surviving entry passes through unchanged, and the entries stay distinct because they were distinct coming in. So I copy only those whose remaining `left` fits in the columns above v, which is the same condition `from == 0` expresses in the general path. This skips sizing and clearing the index entirely. In the general case, `outputs` becomes `in.size() + moves`, which is the same value as before, just split into two terms.

A test should run a count that fails on a tight byte budget, and also one that fails on a tight work limit. It should then reuse the same object with generous limits and compare the result against a fresh object.

Other tests should cover inputs where some level has no moves, and a `done_` table that grows exactly at its half-full boundary. They should also check that a count whose work steps land exactly on `limits_.work_steps` still succeeds, while a count one step over does not.